Views that gate the destructive buttons (Move to Trash, Clean, Uninstall) on a shared busy state go through a lazily created helper object, hung off the model, which only relays the model's own removal-busy property. Drop that indirection and have views follow the model's busy state directly, so there is one source of truth.

Today BinTray reaches the busy state through ToolsBusy::of(model_). That call finds or creates a child QObject on the model. The object relays the changed signals of preparingClean, trashing and uninstalling, and its busy() just returns model_.removalBusy(). So the helper duplicates a property the model already exposes, and it adds a hidden find-or-create step to every lookup. In BinTray I can connect refresh to model_.removalBusy's PropertyNotifier::changed and enable the trash button from !model_.removalBusy(). That lets me drop the ToolsBusy include.

One thing still needs a look: removalBusy's notifier must fire whenever any of those three properties changes, or the buttons will go stale. The guarded starts, startClean and startUninstall, still earn a home. Elsewhere they become static functions taking the model. AppDetail, AppsView, CleanHeader, CleanView, ResultsView and the tests move to the model property as well. The tests should pin down that buttons turn off and come back exactly as the model's removalBusy flips, and that a second start while busy is refused.